The formulation window's "Actualizar Precios" and "Actualizar M.Seca" actions are named after widget click handlers such as cmdActuPrecios_Click, not after what they do. Other code that reads or calls them is hard to follow. They should carry descriptive English names, and their behaviour must stay exactly the same.

Today cmdActuPrecios_Click asks the price-refresh question and returns if the user declines. Otherwise it calls formulation::refreshPrices on model_, then actu_FlexProd and actuResultados. cmdActuMSeca_Click does the same for dry matter, and it shows the ingredients that formulation::refreshDryMatter skipped in a critical message. The class declaration is being renamed as a whole: actu_FlexProd becomes repaintIngredients, actuResultados becomes recomputeResults, and these two handlers become refreshPrices and refreshDryMatter. This file has to follow, or it stops compiling. I am not changing behaviour here.

I keep the order the same: the question, the model refresh, the ingredient repaint, the recompute, and then the skipped-list message. That way the user sees the repainted grid before the error. The buttons are connected somewhere else, and that place probably still names the old handlers, so I need to check it. A test should pin two things. Declining the question leaves model_ untouched. A non-empty skipped list still produces one critical message, and an empty list produces none.